The UI's add-ports and remove-ports pages cannot yet reach the operations they need through the common-control access interface. Today that interface covers settings, activity, COM-port usage and the slot-open callback. It does not cover starting and stopping port workers, holding a worker during removal, reading text values or deleting registry subkeys, talking to the bus about added or removed ports, or removing port devices and updating the port driver. The pages need all of this behind the same interface, so that tests can fake it and record the calls in order.

CommonControlAccess wraps a CCommonControl reference and forwards a small set of calls. The last one is SetSlotOpenCallback. The add and remove pages need much more. They must start workers for every configured slot and stop an idle slot's worker. They must check whether a slot has a worker and mark a worker with a removal hold. They must read string values and delete subkeys. They must attach to and detach from the bus and send it the add-ports and remove-ports requests. They must also remove the port device for a COM number and update the port driver from an INF. CCommonControl lacks the two bus requests, so I add BusAddPorts and BusRemovePorts there, each returning 1 only when the bus handle is valid and the call succeeds.

Most of the new methods forward straight to control_. HasWorker and SetRemovalHold are different, because a worker can be freed at any time. Both take TableLock on control_.TableMutex() before they call control_.Worker(slot). SetRemovalHold then dynamic_casts to PortWorker and does nothing when the cast fails. RemovePortDevice and UpdatePortDriver belong to the provisioning layer, so I include device_setup.h and call those free functions. I do not put them on CCommonControl. The interface comments give the return conventions: non-zero for a removed device, and 0 or 2 from the driver update.

The test fake overrides these calls and records them in order. Tests can set the bus result codes and keep a set of present devices. StopPort clears only a worker that is not in use, and the tests should pin down that behaviour. They should also check the call order the pages produce and that the last hold value is kept for each slot.